The Find dialog always opens at its default spot. Because it is reopened after every search, the user has to drag it out of the way each time. It should come back wherever it was last closed, and that position should persist in the settings.

Right now CFindDlg takes only the date order and the prompts, so it has no way to read or write a stored position. showEvent just focuses the search edit. I'll pass a const CSettingsHelper& in as the first constructor argument and keep it as a member. In showEvent I'll restore the rect under Key::FindDialogRect, and I'll override done() to save it. The Options dialog gets the same save in done() with its own key, but restores its position in its constructor. Using done() instead of accept() or reject() means OK, Cancel and any other route that ends in done() all store the position. Restoring in showEvent instead of the constructor matters because this dialog is shown again after each search.

Every caller that constructs CFindDlg has to pass settings now, and that still needs checking. The test fixture needs a real settings store. The test should check that the key starts out as "0000 0000 0000 0000". Then it moves the dialog to 120,45 and clicks Cancel. The key should now begin with "0120 0045 ", and showing the dialog again should put it at exactly that point.